When the Karnaugh map shows the result's groups, the result grid gives no clue which row belongs to which group. Each row's number should take its group's colour. For a product of sums, a column should also show the sum each row stands for, so the map and the grid can be read together.

Today OutputgridDrawCell fills column 0 with ButtonFace, column 1 with white and every other column with Lime. The header has titles up to column 4, "Max". Nothing connects a row to the colour of its group on the map. I plan to keep a per-row colour vector, FLegend, filled while groups are shown, with an invalid QColor for rows that have no group, such as a checked row. LegendColour(row) returns that colour. In column 0 it takes precedence when valid and otherwise falls back to ButtonFace, so ungrouped rows look as before. The header needs another title, "Sum", at col 5 for the extra column. That column narrows the terms' column, so FWideTermCol should remember its width and restore it later.

Writes made by the legend must not count as a result change, which FLegendUpdating guards. A real edit should hide the groups and the legend and restore the column count. The test should check the number cell's pixel colour against each group's Colour. A checked row should keep the button colour. It should also check the sum text in column 5, and that after an edit there are 5 columns again and column 2 is 140 wide.